The settings file does not keep the post-recording command, the switch for the window's "streamer is live" messages, or the webhook list. Whatever a user sets for these is lost the next time the program starts. The file should store and restore all three. It should write each one only when it differs from its default, so existing files look the same. When reading, a webhook may be given as a bare address string. Webhook addresses often carry tokens, so a config file that holds them, and every backup copy of that file, must be readable by its owner only.

Today `load_config` reads the save folder, the definition, the numeric settings and the streamer rows. `config_text` writes the same set back: the three numbers appear only when they are not at their defaults, and "user" appears only when there are rows. `RecordingSettings` now has a post command, a `notify_live` flag and a webhook list, but none of them reaches the file. So the notify settings that the command line can set are gone after a restart. Both directions need to carry the new values.

I group the three values into a `ConfigExtras` built by `extras_of`, the same way `numbers_of` groups the numbers, and pass it to `config_text` as an extra parameter that defaults to empty. Callers that only want the old output keep working and get identical bytes. `post_command` is written only when it is non-empty. `notify_live` is written only as an explicit false. The webhooks go under a top-level "webhooks" array, written after the rows. For paths I follow the row convention: "webhooks[i]" when reading and "webhooks.[i]" when writing, just as `row_path` uses "user[" and "user.[". Probably the document's setter needs the dotted form to create array elements, so I keep the two forms apart rather than unify them.

Reading has several cases to get right. For `notify_live`, only a real JSON false may switch the messages off. An absent key, or a value of another type such as the string "false", leaves them on, so I check `kind_of` against the bool kind before asking `is_truthy`. A webhook element may be a bare string, which becomes the address with an empty events list, meaning every event. It may also be an object with "url" and an optional "events" array. Empty event strings are dropped, and a hook with no address is skipped entirely rather than kept as an empty entry. Whether a url is a web address is a separate check that the settings side exposes. I do not filter on it here, so the file keeps what the user wrote.

File permissions matter here. The backup copy made before the first save comes from the user's previous file, and that file may already hold hook addresses. So I always write the backup owner-only rather than inspect its contents. The main file is written owner-only when `settings.holds_secrets()` says so, and shared otherwise, so a file without hooks keeps its usual mode. This depends on `os::write_file_atomically` accepting a mode argument, and I still need to confirm that it applies the mode on the atomic rename path and not only at creation.

The header comment describing the file layout needs the new keys, the rule that each is written only when it differs from its default, the bare-string form allowed on reading, and the owner-only mode. `ConfigExtras` and the new `config_text` parameter also go in the header.

Tests should check several things. A round trip should preserve the post command, `notify_live` set to false, and hooks with and without events, in order. A default `ConfigExtras` should produce byte-identical output to today. A file with `notify_live` missing, or with `notify_live` as the string "false", should load as on. A bare-string hook should load with every event, and an element without an address should be skipped. A saved file with hooks, and any backup, should have mode 0600, while a file without hooks should keep the shared mode.